When an Access file has a damaged data page, the rows that page held simply vanish. The table loads with fewer rows than it really has, and queries over it give wrong answers, for example a lower count, with no sign that anything is wrong. A table that cannot be read in full should be reported as damaged, saying how many of its rows cannot be read. A statement or stored query that uses that table should then fail with that message. Tables the damage did not touch should still answer normally.

Today the loader goes through the catalog and calls load_table for each table, except system tables whose names do not start with MSys. If read_table returns true, the table counts as fine. read_table only fails when the table can't be opened at all. If mdb_fetch_row stops early because a page was zeroed, we still get true and just stream fewer rows. The table definition declares a row count (num_rows). So I'll have read_table count the rows it delivers and report the shortfall through an optional rows_lost out-parameter. I'll clamp it at zero, because some files undercount by one and extra rows are not a loss. In load_table I'll pass that through. When the count is positive, I'll emit an "unreadable" note with a message saying the table is damaged and that N of its rows cannot be read.

On the receiving side, an "unreadable" note today only records the table in unreadable_tables_. That was enough for system tables that never loaded. Here, though, the table has already been created in SQLite with partial data, so a query would quietly use it. I'll add mark_unreadable, which records the reason in unreadable_tables_ and in problems_, and drops the SQLite table. Then a statement that names it, or a view built over it, has to fail with the reason instead of reading short data. Doing the drop on the receiving side keeps the writer simple: it has already streamed the rows by the time it knows the count. System tables take the same path, which is harmless.

The test should zero one data page in a real file. It should check that counting the affected table gives an error with the table name and "is damaged: N of its rows cannot be read." It should also check that an unaffected table still gives its full count, and that a stored query over the damaged table carries the same message.